Opening a file that is not a Kartovex archive, such as a plain text file renamed to .kartovexdb, is refused without any explanation, and the archive that was open before stays half on screen. Its navigation tree, document rows, page counter and Edit button are left in place even though no database is open any more. The user should get a clear message saying the file is not a Kartovex database. Every refusal should also leave an empty window, so nothing on screen refers to an archive that is no longer open.

The test RefusedFileIsClosedForgottenAndLeftUntouched already checks that a refused file leaves DatabaseFile() empty, disables ButtonAdd, is forgotten from the settings and shows the expected error titles. For the text-file case it expects no message at all, which is the silent refusal. I want that case to expect the title "Ce fichier n'est pas une base de données Kartovex.", since the tests run with French texts. The empty and 14-format cases keep their "Open Database error:" and "Update Database error:" titles.

The bigger gap is what stays visible afterwards. As the test stands, it opens v41 and then the refused file, but it never puts a record on screen first. That means leftover records could never show up in it. Each case will now first assert that navigationList() has rows. It then inserts an Item row named 'Shown', commits, calls SubReadItem, and selects row 0 of BVListItems. After the refusal I expect an empty navigation list, a ListCount() of 0, a disabled ButtonEdit, and TextPage reading "Document 0/0". That pins down the whole view being cleared, not just the database handle being closed.

Clearing the view brings up states that the code assumed could not happen. ButtonEdit_Action reads Cell(ListIndex(), …) without checking the index, so it needs a guard for ListIndex() == -1. SubReadPreview needs a branch for when no record is selected, so the page counter falls back to 0/0. The category and date captions may be read while Var_Category and Var_Date are empty, so they should fall back to the built-in Languages texts. The test must cover all three refusal kinds, because each one probably leaves the window by a different error path.